Scrolling the plan view with quick wheel turns or a middle-button drag feels sluggish on a large cave. Each scroll step redraws the whole picture, so steps pile up and the view lags behind the hand. The picture should follow every step at once, and the full redraw should happen only once the scrolling pauses.

Right now the scroll bars' valueChanged handler calls Unmark, Redraw and Remark on every step. A redraw runs Dessiner over the whole massif, so three quick wheel notches mean three full redraws in a row. My plan is to keep the picture where it is and remember the origin it was drawn at. The paint event then draws the bitmap offset by the difference between that origin and the current Origin(), with white filling what is uncovered. The handler only unmarks, updates the image widget and queues a single redraw through a queued invokeMethod, guarded by a flag, so the steps already in the event queue are drawn once. I prefer this to a restartable timer because it adds no fixed delay.

The queued redraw must not run while a modal window is up, for example a save's progress dialog, because the massif may be changing then. In that case it retries on a short timer. The test highlights a shot and sends three wheel steps. It then checks that the scroll value grew, that the image equals the one taken right after the first step (highlight removed, not yet redrawn), and that after a short wait the image differs.